When a name cache reads an image from a pointer stream, it registers each record's identity one at a time while adding names. If a second image in the same stream reuses an identity that an earlier image already registered to a different name, the reader finds out only partway through, after the cache has already taken some of the names. A refused image should leave the cache exactly as it was, with no extra names and no changed reference counts.

Right now the reader in UT_NCH_CACHE_IMP::read adds each record and registers it as it goes. The fix table's setnewaddr calls findorcreate and then sets the new address, and a clash with an existing registration probably turns into the fatal "already registered" report from inside the record's setnewaddr. By the time that fires, earlier records have already been added and their refcounts raised. Checking the whole image up front avoids this. The check has to come before any add, and it needs the pointer table to answer the question "would this registration clash?" without making it.

So in the pointer file I add a query path alongside registerptr. UT_PTRFIXTABLE gets checknewaddr, which finds or creates the record for the old address. If that record already has a newaddr different from the proposed one, it raises the same kMsgRegistered fatal with the existing address. Going through findorcreate reserves the table slot early, so the real registration later does not need to allocate. I pass this through UT_PTRFILE_IMP and UT_PTRFILE as checkregister.

The caller passes find(text) as the proposed address. A name that isn't in the cache yet gives null, which only clashes if the identity is already taken. A shared apply helper in NameImage runs all the checks, then the adds, undoing them if an add throws, and only then registers. erase becomes its own function so undo can drop names that the failed read created. The test writes two images where the second reuses identity 1. It should expect the exact "Pointer %x already registered." message, confirm that neither new name appears, and confirm that alpha_first's refcount stays 1, for both cache types.